Several test files each carry their own small routine that writes the display panel to a PNG in the folder named by ONDREL_TEST_SHOTS, and the copies have drifted apart. In the menu bar and dialog tests, a set-but-empty variable is not skipped, a missing folder is not created, and ".png" is appended to the name. The skin and radio screen tests do skip an empty value and create the folder. Screenshot saving should behave the same in every test, so that a person pointing ONDREL_TEST_SHOTS at one folder reliably gets every shot.

The menu bar test keeps a file-local SaveShot(const char*) that reads ONDREL_TEST_SHOTS with std::getenv. It returns only when the variable is unset, joins folder and name plus ".png", and expects host::WriteScreenshot on ce::Attached::Panel() to return an empty string. The dialog test has the same copy. SkinScreenTest and RadioScreenTest::Shot differ. They also return on an empty value, call create_directories, and take the name with its extension already attached. So an empty variable or a missing folder gives different results depending on which test takes the shot.

I want one helper in tests/support/TestShots.h, testsupport::SaveShot, that takes the panel and a full file name. Taking the panel as an argument matters because the skin test holds its own panel member and the radio fixture has panel(), while the menu bar and dialog tests use the attached one. Passing the full name, extension included, matches the two fixtures that already do so. In this file the calls become "menu_popup.png" and "menu_popup_rds.png", so the files written keep their names. The shared version should probably follow the stricter behaviour: skip an empty value and create the folder. I still need to check that it really does. Once it exists, the local copies and their <cstdlib>, <filesystem> and host/Screenshot.h includes can go. RadioScreenTest::Shot can simply forward to it. The radio fixture also drops its mkdtemp scratch root, and I need to confirm nothing still reads root.

To verify, I'll run the menu tests three ways: with the variable unset (nothing written, no failure), set to empty (no failure), and set to a folder that does not exist yet. In the last case the folder should appear, holding menu_popup.png and menu_popup_rds.png under exactly those names.